The Runge-Kutta-Gill integration step and the surface-density polynomial of seawater each appear twice: once in the scalar routines (potemp_ and rho80_) and again in the branch-free sigma-theta helper that the vectorised loop uses. The copies must agree bit for bit, or the vector path would give different sigma-theta values from sigma_, but today nothing enforces that and a fix to one copy can silently miss the other. Each calculation should be written once and shared, with every current result unchanged and the vector loop still vectorising.

Today potemp_ runs n Runge-Kutta-Gill sub-steps inline. Each sub-step calls lapse_rate four times, carries t, q and p along with the fixed Gill coefficients, and advances p by h in two halves. rho80_ computes the pure-water density rhow and the salinity terms a and b in double, then forms rho0 and returns it directly when p is 0. Further down, surface_sigma repeats the whole sub-step body with h set to 0 - p0, and then repeats the rho0 polynomial on the resulting temperature, calling __builtin_sqrt where rho80_ calls std::sqrt. That helper exists only so a loop over samples shallower than 1000 dbar can run without branches on vector lanes. Its results are supposed to match sigma_, and they do only because the copies are textually identical.

The fix is to pull out the two shared pieces. The first is a single sub-step that takes ds, t, p by reference and h, and returns the new temperature. potemp_ relies on p accumulating across sub-steps, so p has to be passed by reference rather than by value. The second is the surface density in double as a function of s and t. rho80_ calls the density helper, potemp_ calls the step, and surface_sigma calls both. I place both in the first anonymous namespace, above rho80_, so that the later anonymous namespace holding surface_sigma can see them within the same translation unit. Both are inline so they fold back into the loop bodies.

I could have written surface_sigma as a call to potemp_ followed by rho80_ at p of 0. That is the obvious reuse, but potemp_ computes a step count and loops, and rho80_ has an early return. Those branches are what surface_sigma exists to avoid. Sharing the branch-free cores keeps the vector path straight-line while guaranteeing the same arithmetic as the scalar path.

Exactness is the main risk. Every float operation has to keep its order and its constants: the half-steps of p, the 0.29289322 and 1.707106781 updates, and the final (k - 2q)/6 that now sits in the return expression. With h = 0 - p and p = 0, h is zero and the step returns t unchanged. That matches the old behaviour. In surface_sigma, p is a by-value parameter, so the helper advancing it does no harm. rho80_ still needs sr for the bulk-modulus terms after the early return, so I keep that local even though the density helper computes its own square root. I am swapping __builtin_sqrt for std::sqrt in the vector path. I need to check that the compiler still inlines and vectorises the loop with the math flags in use, probably by inspecting the generated code. The wider-lane build mentioned near surface_sigma also needs the same check, since the helpers must inline into each target variant.

Nothing outside this file should need to change. The exported functions keep their signatures, and the helpers live in an anonymous namespace. Any existing comparison between the vectorised sigma-theta and sigma_ should keep passing unchanged.

A test should pin down three things. First, bit-for-bit equality between the vectorised surface sigma-theta and sigma_ with pr of 0, over a sweep of s, t and p below 1000 dbar. Second, potemp_ reproducing its previous outputs exactly for multi-step cases, including a deep sample where n is greater than one. Third, rho80_ at p of 0 and at depth returning the same values as before, ideally against a known reference value of the equation of state.